On the spacing page of the on-rafter module, switching the program language refills the general grid and the result grid in the new language. The spacing plan drawn on the same page, however, probably keeps its old words: after switching from German to English it can still say "Traufe" instead of "Eaves" until the page is left or a calculation runs. The plan should be redrawn in the new language as soon as the language changes, so the drawing and the grids beside it always speak the same language.

The existing test TheGeneralGridAndALanguageSwitchRefillBothGrids already proves that the page's language switch refills grdAllgemein and the result grid, for example "Edge distance of suction screws to end grain of counter laths" and "0.45". It says nothing about the spacing plan in AbstaendeGraphic. I suspect the page's language handling rebuilds the grids but never rebuilds that graphic, so its texts stay in the old language until another change such as a page switch or a recalculation triggers a rebuild. The fix belongs in that language path, so that it also rebuilds the plan. I would rather do that than rely on the next calculation. A calculation rebuild would hide the bug in normal use but leave the drawing wrong in between, and that gap is exactly what a user sees.

To pin the behaviour down I want the test to read what is actually drawn, not what a resource lookup returns. I walk the graphic's document floors with ForEachObject and collect every cad::TMText_ entity from each object's Entities(). The drawn word sits after the first semicolon of TextStr(), so I take section(';', 1). First I need a plan to exist, so I send ccShowResult through NotifyChange and check that "Traufe" appears. If it doesn't, the message joins all the words so I can see what was drawn instead.

After the existing language switch and grid checks, the test asserts that "Eaves" is present and "Traufe" is gone. It does this with nothing in between, no page switch and no calculation, which is the point of the test. Checking that "Traufe" is absent matters because a plan that drew both languages, or that simply added new text without clearing the old, would otherwise pass. The test needs headers for the CAD document, the universal CAD list, the entity list, the text entity and the spacing graphic itself.